The player gets three things wrong. On each display tick it asks the decoder plug-in for state, position and length several times. The answers can come from different moments, so one tick can act on a position past the length. The window decides whether to reload the cover from the file's size and modification time. Because temp.jpg keeps its name, a new cover can be missed. Clearing the playlist leaves the player pointing at an entry that no longer exists, with stale shuffle order, track number and track info. A playing track should keep playing after a clear.

Today `DisplayTimerTimer` asks the plug-in for each value again at every place it needs it. `GetState` can be called for the end-of-track check, for the CD auto-advance and for the elapsed-time branch. `GetPos` is asked in the crossfade test, the elapsed display and `FollowMark`, and `GetLength` in the crossfade test and the length display. The decoder keeps running between those calls. One tick can therefore see a position that does not match the length it saw a moment earlier, or a state that changed halfway through. The crossfade decision and the slider then disagree.

I want one look at the plug-in per tick. When `PlugInReady` is true I read state, position, length and fading once into a small local struct. Every later branch uses those values, and the numbered step comments go. I could instead cache values inside the plug-in wrapper, but that hides staleness from other callers and leaves no clear point where the snapshot starts. A local snapshot gives the tick exactly one moment. If the plug-in is not ready, nothing is queried, as before. One consequence: if `MoveOn` or `CdStep` switches tracks in this tick, the length and position shown for that tick still belong to the old track. The next tick corrects this, and I think that is better than mixing two moments.

The cover problem is in the window's `refreshCover`. It builds a key from the cover path, the current file, the file size and the last-modified time. A new temp.jpg with the same size and a timestamp in the same resolution step looks unchanged, and the check also needs a file stat on every refresh. The controller knows when it has prepared a new picture, so `PrepareTrack` should raise a `CoverVersion` counter in the display after setting the cover path. The window can then key on path plus version alone. This counter must not move on ticks, or the window would reread the picture constantly.

For a cleared list, the controller needs a `PlaylistCleared` entry point that the window calls. It sets `CurrentIndex` to -1, resets `ShufflePosition` to 0 and empties `ShuffleOrder`. It updates the track number and puts "---" into artist, album and year. If nothing is playing, it also drops `TrackLoaded`, shows "No title selected...", hides the DirectSound indicator, zeroes elapsed and length, shows the skin logo and bumps the cover version so the logo is actually loaded. If a track is playing, it keeps playing, keeps its time display and keeps its cover, and no command goes to the plug-in. The window's wiring for the clear and the removal of `setPlugInHost` belong to the same change and still need a look there.

Edge cases: a length of 0 must still not count as the crossfade window, which the snapshot keeps as before. The CD path now tests the same snapshot state as the file path. A stopped player with index marks loaded still follows `FollowMark` with the snapshot position.

Tests should pin down several things. One tick with crossfading on and a scripted length and position calls each of `GetState`, `GetPos`, `GetLength` and `GetNowFading` exactly once. Selecting the same row twice raises the cover version by two, and a tick leaves it alone. Clearing the list, both stopped and playing, leaves no current entry and empty shuffle state, sends no commands, and resets the display only when stopped. The end-to-end crossfade test should drive ticks from a real timer against the host directly.